The pipeline tests spell out a session-list delivery in two different ways. The cue-and-debounce table uses a compact script ("a=w,b=n", "-" for an empty list), but the pipeline helper only takes a list of id/status pairs. The cue test therefore carries its own status map and its own loop that builds the list and applies it. Two notations and two builders make the tests harder to read and easy to let drift apart. Every test should describe deliveries in the one compact notation, with a single place that turns it into a session list.

The `Pipeline` fixture has a small `s(id, status)` helper that builds a `SessionInfo` through `SessionInfo::make`, with project "p", no optional fields, zero count and the fake clock's now for both times. It also has `deliver`, which takes an initializer list of id/status pairs and applies the result to `updates`. `CheckSounds.CueChoiceAndDebounce` does not use `deliver`. It splits each script into whitespace-separated steps. A step starting with '+' advances the fake time. Any other step is parsed with a local `statuses` map into a list of sessions, built through `p.s` and applied by hand. `Apply.FilterModelAndIcon` uses the pair form. So the same idea is written two ways.

The compact script is the better form to keep. It is shorter, it already carries the cue table, and the pair form is just a wordier way to say the same thing. I will make `deliver` take one step string and move both the parsing and the status map into it. I will make the map a function-local static so it is built once. The comment explaining the notation (s, w, n, c, and "-") moves onto `deliver`. The test's comment then only has to explain the "+2" time steps. The `s` helper has no remaining caller, so I will drop it and call `SessionInfo::make` directly. That call now takes `step.substr(i, 1)` as a `std::string` instead of a `c_str()` pointer. I still need to confirm that `make` accepts that id type cleanly. The script loop in the cue test shrinks to two cases: advance time, or `p.deliver(step)`.

The parser makes some assumptions, and I am keeping them as they are. Ids are one character. Entries are four characters apart ("x=y,"), so the status is at offset i+2. "-" means an empty list. For "a=w", i starts at 0 and reads index 2, then i becomes 4 and the loop ends, so a missing trailing comma is fine. A malformed step such as a one-character entry would read out of range. An unknown status letter makes `statuses.at` throw, which fails the test loudly. Both are acceptable for test-only notation.

In `Apply.FilterModelAndIcon`, the three pair-list calls become "a=w,b=w" twice and "b=c,a=w". The order matters, because the third delivery deliberately puts b first. The expectations stay the same. The first delivery writes the model once. An identical second delivery does not wake observers. The third plays "cue:ko" while hiding the completed session, which leaves one visible session.

No test gains new behaviour. What the suite should still pin down is that both tests keep passing with identical expected values. That shows the shared parser builds exactly the lists the two old builders did, including the empty list for "-" and the status order within a step.